The address and pair link settings are moving from the raw gateway link onto the gateway operations layer, and two things get in the way. First, the dialog needs to know which address kinds the gateway only takes on a restart, but that rule is buried inside setAddress. Second, setPairLink refuses any value other than 0 or 1. The pair link panel sends back what the gateway reported, so a reported value outside 0 or 1 now makes the send fail. Both need fixing so the panel and dialog behave as they did over the raw link.

Today setAddress works out restart inside itself from two things: whether after is AfterAddress::Restart, and whether kind is IpAddress or PairRemoteIp. The address dialog now calls setAddress with Stay and decides about the restart itself, after asking restartWanted. So it needs the same kind test. Copying the two-kind comparison into the dialog would let the two copies drift apart. I'll pull the test into a static Operations::takenOnRestart. setAddress will use it, and so will SetIPGwMask. The header comments on setAddress and on the dialog should then name that rule and stop saying "IP address" only.

setPairLink's check accepts only 0 or 1 for each of enabled, protocol and role. The panel probably fills these from state it read from the gateway, and the command text holds one character per value. A reported digit outside 0 and 1 should go back unchanged, not be refused. I'll widen the check to 0 through 9, since the command has room for exactly one digit per value. The error message becomes "The pair link values are one digit each." Tests should pin down three things. First, 9 is accepted and 10 or -1 gives InvalidInput. Second, takenOnRestart is true for IpAddress and PairRemoteIp and false for the gateway and the subnet mask. Third, setAddress with Restart still restarts only for those two kinds.